Exporting open bookings is slow for an account that has a long history of written bookings and only a few open ones. The reading walks the account's whole history. It should go straight to the open bookings, and the exported files must stay exactly the same.

Today SelectOpenBookings always reads from the plain "Buchungen" table. When the statement sorts by id, the planner reads through the account's index. That index passes every booking of the account, open or written, so a large history costs a lot even when little is open. I want to let the caller name the table together with an "INDEXED BY" clause for the open-bookings index. The choice is made only when the account's id span is large and few of its bookings are open, and only when the file actually has that index. An index that does not exist would make the statement fail. In this header I only widen the comment on the source parameter: pSource may now be the table with an index named, besides the table or a subquery.

OpenBookingsWithMandatesStatement currently adds "AS alias" whenever the source differs from the alias. "Buchungen INDEXED BY ..." is not equal to "Buchungen", so it would wrongly be aliased. It has to treat a source that starts with the alias followed by a space as the table itself. OpenBookingsText then needs to pass the source through. A test should drop Buchungen_OpenByName and check that the files, the written bookings and the invalid bookings all match the serial export.